The downloader's registry class still carries several members that no caller needs anymore: a getter for the download limit, a separate slot reserve/release pair, a raw lookup that hands out a downloader pointer, a standalone abort helper, and an inline check for a request store. The client commands now talk to a separate owner process instead of driving the registry directly. The unused surface should go, so the registry's interface is only what is really used and is easier to reason about.

The registry keeps running transfers in activeDownloads under registryMutex. Admission already happens in one step through claimSession, which, per its header comment, returns 0 when admitted, 275 when the identifier is busy, and 257 when the limit is reached. Once the limit is checked there, the older reserveSlot/releaseSlot pair is a second way to do the same bookkeeping. It bumps and drops reservations on its own, and releaseSlot wakes registryChanged. findDownload returns a raw IDownloader pointer after the lock is released. That is exactly the case withDownload is there to prevent: its comment says it holds the lock so the completion cannot destroy the transfer in the meantime. abortDownload is just a thin wrapper around withDownload with IDownloader::abort.

The command classes now build JSON requests and post them through OwnerConnection, rather than taking HostSession and BusClient. So the direct callers of these helpers are probably gone. Before deleting them I'll grep the whole project, tests included, for getMaxDownloads, reserveSlot, releaseSlot, findDownload, abortDownload and hasStore. I also need to confirm that nothing else still relies on releaseSlot being what notifies registryChanged. I'm keeping reservationCount and activeCount, because the diagnostics still expose reservations. setMaxDownloads, withDownload, registerDownload, removeDownload and claimSession all stay.

Nothing about behaviour should change, so the existing registry tests for claimSession's three return codes and for withDownload/removeDownload should still pass unchanged. Any test that used getMaxDownloads to check the limit should instead check it through claimSession returning 257 once the limit is full.